When a date-period filter is active, the list of active filter names does not mention it, so users cannot tell their log is limited to a date range. Show the period as "first to last", with both dates written in the user's chosen date format, the same way entry dates appear.

Right now FormatEntryDate takes a LogEntry. It reads the month, day and year, reads the date format from the entry's prefs (falling back to 0), and switches on formats 0–2. Format 2 drops back to numeric when MonthAbbreviation gives nothing for a bad month, and any other format returns an empty string. The filter-names code has a LocalDate pair from log.filters->period, not an entry, so it has nothing to call. Copying the switch there would let the two formatters drift apart. Instead I'll pull the body out into FormatDate(const LocalDate&, int dateFormat) and make FormatEntryDate build a LocalDate and delegate to it.

The header only needs a forward declaration of LocalDate. The caller gets the format from log.prefs, with 0 when prefs are null, and joins the two dates with a translatable "%1 to %2". Tests should check that each format gives the same output through either function, that month 13 in format 2 comes out numeric, and that an unknown format comes out empty.